When a light's port is opened through Web Serial, the opening is not guaranteed to finish, either way. If it never settles, the exchange waits forever. The probe or command never ends, the caller gets no verdict, and later work queues behind it. An opening may also succeed or fail long after the exchange has stopped caring, and that can leave the port open with nobody owning it. I want an opening that runs too long to end the exchange as a port that cannot be opened. A late success for an opening nobody waits for should be closed again, without changing any verdict.

Right now tryOpen sets the port to Opening and the phase to Opening, and then nothing more happens until the shell calls opened or openFailed. No timer runs during that wait, so wakeAt gives the machine no reason to wake, and a hanging open() stalls the exchange for good. The handlers also drop any answer unless m_port is still Opening. If abort or some other close ran in the meantime, a late successful open is simply ignored, and the real port stays open with no Close ever sent for it.

I'll add an opening bound of 5000 ms. The browser's opening waits for the last close to finish, and on a busy machine that has taken 3 s, so the bound needs to sit well above that figure. tryOpen will arm the timer, and wakeAt and runTimers will handle it. When it fires while the port is still Opening, the exchange ends with PortUnavailable and the words "the port did not open in time". It is not retried within that exchange, because a hang would probably just hang again. An alternative is to reuse the m_openGivesUp / retry path, but that path is for ports held by another user in this process, and it would keep reopening a port that is stuck. A second point: closePort already pushes a Close while an open is pending, and that Close may reach the shell before the open finishes. So closePort will mark the opening as abandoned whenever the port was Opening, and it will clear the bound as well. If a later opened still answers the latest Open, it then gets an extra Close. A later openFailed just clears the mark. Neither one touches the verdict. The abandoned check has to come before the Opening check for this to work.

Tests should cover two cases. First, an open that never answers ends the exchange within the bound, and the port is let go. Second, an open that answers after the exchange was aborted gets closed again. In the fuzzer, a pending opening must never keep wakeAt past the time it was asked plus the bound, and the case runner needs lights whose opening hangs or takes a set time.